The AI code indexes its shared tables by bare row numbers: threatTable[2] and threatTable[3] in several places, plus per-file private lists of attackOptions row constants that restate the same layout. Readers cannot tell what a row holds, and a layout change risks silent drift between copies. Each table's row meanings should be named once and used everywhere.

Today this file keeps a private anonymous-namespace list of attackOptions row indices: kScore through kGroup, 1 to 11. The airborne file keeps its own overlapping list, where kMargin is 3 rather than 5, because the same table is read with a different layout per column. threatTable rows are plain literals everywhere. Row 2 holds threat, in weighDefence and chooseNextAttack. Row 3 holds the group, in rateOptions, aiTransfer and planDeployment. I want shared namespaces, attackField, airborneField and threatField, declared once alongside GameState, so every user reads the same names.

A single enum won't work for attackOptions, since the ground and airborne readings disagree on the same indices. So I keep two separate field namespaces and pull one in per file with a using-directive. The local names keep working unchanged. The numeric values must stay exactly as they were: kGroup in threatField is 3 and kThreat is 2. Tests should confirm that AI decisions are unchanged on a fixed seed.